A TCP fanout client that is blocked (its socket is not writable) is skipped entirely whenever a new buffer arrives. While it stays blocked, frames it falls behind on are not counted as dropped and no "too far behind" error is logged. That accounting only happens once it becomes writable and gets flushed. Drop counts and logs should reflect lost frames as the ring overwrites them, even for blocked clients.

Right now, when TakeBuffer succeeds, the server thread calls FlushClient for each client that is registered, send-allowed and not blocked. The check for falling behind lives inside FanoutClient_Flush. If next_frame is older than FanoutRing_Oldest, it adds the gap to dropped_frames, reports it through the dropped out-parameter, and moves next_frame up to oldest. FlushClient then adds that to link->dropped_frames and logs it. A blocked client never reaches this code, so its losses pile up silently until it drains.

I'll move the skip-ahead logic into its own FanoutClient_SkipLost, which returns how many frames were lost, and have Flush call it so Flush behaves the same as before. In the server I'll pull the accounting and logging into a CountDropped helper. Blocked clients then get SkipLost plus CountDropped instead of being ignored. CountDropped does nothing for zero, so there is no log noise when nothing was lost. Calling the ring math directly is better than forcing a flush, because a flush would try to send on a blocked socket.

Tests should pin down three things: SkipLost returns 0 and leaves state unchanged when the client is current; it returns the gap and advances next_frame to the oldest frame when the client is behind; and a later Flush reports no second drop for the same frames.